When the quiz is started from a folder that holds no question files, for example through a shortcut whose working folder was never set, the pupil gets no warning at the start. The problem only surfaces once a topic is picked. The program should say so right after the name is entered and before any topic is chosen. The message should name the folder, so a teacher can fix the shortcut before a pupil wastes time.

Right now the test fixture's working folder is an empty temporary directory. Tests that need questions write their own qes*.ssu files. Once the program checks at startup for missing question files, every other test would hit an unexpected box. So FreshRun has to copy the shipped qes*.ssu files into its folder, the way a real pupil's folder holds them. That also means refusedQuestionFileKeepsEverything can no longer assume qes8.ssu is absent in its "not present" case; it has to remove the file explicitly. enterProgram needs a way to expect and acknowledge one OK box after the name and hand back what it saw. Without that argument, any box after the name should fail the test, so a stray warning cannot slip through. The read-only-folder fault test will then see the results notice both at the start and over question 1.

The new test, folderWithoutQuestionsIsSaidAtStart, removes every qes*.ssu from the fresh folder and goes through the welcome and name steps. It expects a single "Внимание" box whose text begins with "В папке ", then the native-separator path, then " нет файлов вопросов (qes1.ssu". The folder is writable, so the text must not mention records.ssu; a results-unsavable notice would wrongly be joined in. Afterwards the main window must still be visible and enabled, because the warning informs the pupil and does not end the program.